Files written by Petalwright do not record which flower made them. The STL header, for example, only says "flower, binary STL, millimetres, Z up". Each output should carry the flower's parameters and seed, so the same flower can be rebuilt from any file it wrote.

Today the binary STL's 80-byte header holds a fixed description: the version, then "flower, binary STL, millimetres, Z up". Nothing in it identifies the petals, overlap, width, scale, angles or seed. Other formats are getting a machine-readable record: a DXF comment line, an OBJ comment line, and a new petal format. The CLI also gains a --flower option that starts from any file Petalwright wrote. So the STL header has to carry the record too. STL has no comment section, and the header is the only free text. That leaves room for only a compact form: "flower=" followed by the seven comma-separated values. The printable variant uses "print=" instead. The descriptive words have to go to make room.

In this test I pin the trimmed header exactly. For the test flower with seed 7, it is "Petalwright 0.7.1 flower=6,6,5,0.5,90,135,7". The existing checks still matter: the file must not start with "solid", because that would make it look like ASCII STL. The triangle count must still match. One edge case needs a look: long numeric values must still fit within 80 bytes. The CLI tests also need their expected headers updated.